The pI and mass commands each carry their own copy of the same per-sequence dispatch (typed sequence, FastA entry, full record), and the copies have already drifted apart. Both commands should feed sequences the same way, so a fix or speed-up reaches both.

Today runPI walks the input with forEach and picks one of three PIRun::add calls. A typed sequence goes through typedResidues with case raised. A FastA entry is also run through typedResidues(…, true), with the entry's length. Any other entry is passed as the record itself. runMass repeats the same shape, but it hands the FastA text over untouched on the lean path. I am moving the dispatch into a template on the sequence input, addEach(rows, raiseTypedCase), which calls the two add overloads. runPI then becomes one call with raiseTypedCase true, and the lower-case comment stays because a typed "k" must still be a lysine. The typedResidues declaration has to move above the class so the template can use it. A std::function or virtual interface would work as well, but PIRun and MassRun already share the add overloads, so a template needs no new base class.

The one behaviour change is that pI's FastA entries no longer pass through typedResidues. The old comment says the sequence readers already drop blanks and raise case. Even so, I still need to confirm that the FastA reader really does both before I rely on it. A test should pin down that a lower-case typed sequence gives the same pI as its upper-case form. It should also show that a FastA file with lower-case or spaced residues gives the same pI values as before.